Looking up an account by its label builds a new label string for every account on every statement row. That is wasteful on large imports. The look-up should give exactly the same answers, including for names or IDs that contain colons, but without allocating anything per comparison.

Today TAccountRegistry::FindByLabel walks the registered accounts and compares each account's AccountLabel() against the wanted label. AccountLabel() goes through GetAccountLabel, which returns a fresh QString, either "Name:Id" when both parts are set or else the first non-empty of ID, name and raw type, falling back to "Default". Because the look-up runs for every row, a string is built and thrown away for each account on each row. I'll add a member on TParsedAccount that answers whether its label equals a given string. It mirrors the same precedence but compares in place. For name plus ID, it checks the total length, then the name as a prefix, then a colon at the name's length, then the ID as a suffix. Doing this beats caching the label, because the setters would then have to keep a cache in sync.

The length check matters. Without it, "Checking:51234" could match on prefix and suffix alone. Colons inside the name or ID are also fine. "A:B" with "C" and "A" with "B:C" both give "A:B:C", and each should still match, with FindByLabel returning the first one created. The test should build accounts covering every branch, including all fields empty. For each one it should check that the new method agrees with AccountLabel() == candidate across tricky candidates: near misses, different case, an empty string, and "Default". It should also pin down FindByLabel's first-match order and its nullptr result when nothing matches.